The end-to-end rig that runs the tool under Wine cannot test how the tool behaves under a Windows contrast theme. Wine never sets the high-contrast flag, so when the tool asks whether a contrast theme is on, the answer is always no. Nothing ever tells the tool's windows that the setting changed, either. Tests need to switch a contrast theme on and off from the outside, as a user would, and see the tool react. They also need a clear failure when the rig could not arrange this, rather than a silent pass.

The hook in this file already handles rig requests that arrive as registered window messages. For display scale, the rig answers a DPI question and sends WM_DPICHANGED, which Wine with one monitor never sends. Option-button and focus-cue handling sits in the same Hook, keyed off CWPSTRUCT. Contrast theme follows the same pattern. The test side sends a registered message and the in-process hook acts on it. It leaves a window property as proof, because the sender can't otherwise tell whether the hook ran or only whether the message was delivered.

The real problem is that Wine answers SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON cleared, and calling SystemParametersInfoW with SPI_SETHIGHCONTRAST won't turn it on either. So I can't set the flag system-wide. I have to change the answer the tool gets. There are a few ways to do that. I could patch user32 inline, which is fragile and affects every caller. I could detour with a library, which means a new dependency. Or I could rewrite the .exe's own import slot. The import table route is small and touches only the tool's calls that go through its user32 import of SystemParametersInfoW. That matches what the header will promise: "as the .exe imports it". Calls made from other DLLs, or through GetProcAddress, keep seeing Wine's real answer. That limit belongs in the header comment, not hidden.

The wrapper calls the real function first. Only when it succeeds, and only for SPI_GETHIGHCONTRAST with a non-null buffer, does it set or clear HCF_HIGHCONTRASTON according to contrastOn. It leaves the other flags and the scheme name as Wine filled them. The takeover runs once and is remembered through realSystemParametersInfo being non-null. To find the slot, I walk the import descriptors for "user32.dll", case-insensitively. For each one I walk OriginalFirstThunk in step with FirstThunk, skip imports by ordinal, and match "SystemParametersInfoW" by name. The IAT page is often read-only, so I wrap the write in VirtualProtect and restore the old protection afterwards. There are cases where the takeover can't work. The module may have no import directory, or no OriginalFirstThunk, which is a bound-only image. The tool may never import the function at all. Or VirtualProtect may fail. In each case I return false and leave no success marker.

To signal the change, I enumerate the current thread's windows and send each WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST, which is what Windows broadcasts when the user switches themes. This relies on the hook running on the tool's UI thread, which it does for sent messages. Windows on other threads won't hear it, which is probably fine, but still needs a look if the tool has more than one UI thread.

As for the proof, I remove kRigContrastTold before doing anything. A stale value from an earlier request then can't make a failed request look good. After the broadcast I set the property to 2 for on or 1 for off. Zero would be indistinguishable from an absent property, hence these values. In the driver, SetContrastTheme asks through the existing Ask helper and requires both that the message was answered and that the property matches the requested state. The header needs the two names and a comment on the contract. The driver header needs the declaration.

A test should turn the theme on and check SetContrastTheme returns true, then see that the tool repaints or switches to system colours. It should turn the theme off and see the tool revert, and repeat the toggle to check the property is refreshed each time. Ideally it should also confirm that turning the theme on twice in a row stays on and still re-sends the setting change.